The check that a relative path stays inside a folder (not absolute, no ".." step, no link leading out) is written twice: once privately in the URL cache for bundle:// and documents:// URLs, and again in NSBundle::resolve. I want one shared copy so both callers follow the same rules.

Today URLCache has an anonymous-namespace `inside` that rejects an empty folder, an empty or absolute relative path, and any ".." component. It then weakly canonicalises the folder, canonicalises base/rel, and uses std::mismatch to require that the base is a prefix of the result. NSBundle::resolve repeats nearly all of this inline, then adds an is_regular_file check and returns the lexically normal path_/relative rather than the canonical one. I'm moving the URLCache version into the path namespace in NSPathUtilities, next to path::join, because both callers already depend on those utilities. The header needs <optional> and <string_view>, and the source file needs <algorithm> and <filesystem>.

URLCache then calls the shared helper directly. NSBundle::resolve keeps its own extra steps: it checks is_regular_file on the canonical result and still returns the lexically normalised non-canonical path, so its callers get the same kind of string as before. One small difference is that NSBundle now canonicalises canonical(base)/rel rather than path_/rel. With weakly_canonical these should resolve the same way, but it is worth confirming. Tests should cover: an absolute path, a ".." component, a symlink that leads out of the folder, an empty folder, and a file that does not exist yet (still accepted for URLs, rejected by NSBundle).